After a scored search, the memory a searcher keeps resident keeps growing across queries. Nothing brings it back down once a query finishes. The benchmark now reports resident memory after the query phase, so that figure should stay bounded. This should hold on both the pruned path and the exhaustive path.

Today `searchScored` tries `search_pruned` when the search is not exhaustive and K is positive. If that succeeds it returns `out` at once. Otherwise it returns the result of `search_exhaustive` directly. Because there are two returns, no single place runs after every query finishes. Any work that trims what the searcher's `view_` holds resident would have to be copied onto both exits. The pruned walk now opens cursors through term groups as well as per segment, so what stays mapped after a query probably grows further.

I'll turn both exits into one. The exhaustive result is assigned into `out` only when `pruned_` is false, then `resident_bound::after_search(view_)` runs, and `out` is returned. This goes in `searchScored` rather than inside each search routine because `searchScored` is the common caller, and `pruned_` still records which path ran. What `after_search` actually does lives in the new resident_bound header, which still needs a look. A test should pin down that both the pruned path and the exhaustive path return the same results as before, and that the resident step runs once per query on both.